Several buttons in the main window and the collector dialog are still greyed out, even though the features behind them now work. These include the help buttons, the open-collector buttons, tips, description, nested entries, reports, export, cut and paste, recatalogue, properties and delete. They should be usable whenever the current selection allows, so users can reach every finished feature.

Right now many actions go through a compile-time switch in the `built` namespace from mainwindow/BuiltActions.h. In this file, `SBAyudaCat` is set enabled from `built::kHelp` and `SBAbrirColector` from `built::kCollectorWindow`. The comments say no routine enables either one, so these constants alone decide whether the buttons ever work. Other routines such as `ActivaBotonesArbol`, `ActivaBotonesDirectorio` and `SGResultadosClick` combine a `built::` flag with the real state using `&&`. The handlers now exist, so every flag only gets in the way.

I could flip each constant to true. That would leave a dead layer of indirection and a header that says "not built yet" when it no longer applies. I'd rather drop the gate entirely. I'll delete the `setEnabled` calls on buttons that nothing else toggles, so they keep Qt's default enabled state. Each state-dependent call will keep only its state condition, and the include goes wherever it appears. Once nothing uses BuiltActions.h, it can probably go too, but I still need to check for other users.

A test should check two things. After construction, the help and open-collector buttons are enabled. Buttons like `SBAddColector` still follow their selection rules: they stay off for a listing row or a collection node.